A vehicle's measured consumption at its fill-ups should be charted over time: each point placed by its date, with dates written under the curve. The painting code ignores this today. Printing re-plans the chart for the page with only series, names, selector and energy, so any date placement is lost. The screen and the printed page should show the same dated chart.

The page painter re-plans the chart for the printable area by calling planChart with the plan's series, names, selector and energy. That call has no day offsets, so a dated plan would come out with evenly spaced points on paper, and its date labels would vanish. paintChart draws only the title and the three scale labels. It never draws the new dateLabels. I will call replanChart(plan, width, height), the planning side's own entry for "the same chart at another size", instead of rebuilding the argument list here. That keeps the painter from having to know which fields matter, and later fields travel with it.

In paintChart I gather the four fixed texts into a QVector of pointers and append a pointer to each date label. Every text then goes through the same drawText call from its top-left corner. The undated trips' chart has no date labels, so its output stays the same. The datedCurve test covers the x positions after replanning for a page. Printing itself probably still needs checking by hand.